The simulated device can now be told to answer with a reply that the host's plausibility check ought to refuse, so the host's rejection path can be exercised without real hardware. Nothing yet confirms that these replies really are refused. If the chosen first parameter happens to fall inside what the check allows for some command, the fault quietly does nothing. I want the reply-rules tests to cover this for each kind of bound the check places on the first parameter. They should also cover command codes where the check ignores that parameter, where the reply must still pass.

Today the reply-rules test has one data-driven case, replyPassesTheRules. It takes a reply, copies its head, serial number, command, sub-command, three parameters, checksum and block into a ProtocolData, and asserts that CmdDealModule::__checkRecvData accepts it. The device can now be faulted so that it swaps the reply's p1 for a value chosen to be out of bounds. That value is 0x21 for command 0x76 and 0xFE for everything else. No test checks this choice against the host's real rules.

A second test needs the same ProtocolData conversion, so I move it into a small recordOf helper in an anonymous namespace. The existing test then calls that helper instead of filling the record inline. The new test, refusedReplyFailsTheRules, builds a SimDevice with the refusing fault set for all commands. It feeds one command frame with a fixed head and serial number and the row's cmd and sub. It then takes the recorded exchanges and expects exactly one. The reply from that exchange goes through the same check, and the result must equal the inverse of the row's refused flag.

I read the reply back from the exchange record rather than parsing the written bytes. That record holds the reply as answered, block included, so the 0xE1/0x00 case with its block is checked exactly as sent. I could instead build a ProtocolData with a bad p1 by hand, but that would only test the check. It would not test the device's choice of value, which is the thing that can go wrong.

I want one row for each bound the check puts on p1, as I understand it. Those are 0x71/0x05 (at most 31), 0x76 (refused only from 32 to 35, which is why 0x21 is used there), 0x86/0x00 (31 or 255), 0xA1/0x14 (15 or 255), 0xA3/0x09 (at most 7), 0xE0/0x01 (at most 63) and 0xE1/0x00 (at most 63, with its block). 0xFE is above each upper limit and is neither 255 nor 31 nor 15. I should confirm each bound against __checkRecvData itself rather than trust the row names.

The two rows where the flag is false matter just as much. For 0x79, which has no row in the check, and for 0xE1/0x03, which is checked only for length, changing p1 must not make the reply fail. These rows show that the fault does not break replies the check never looks at. They also keep the test from claiming more than the rules enforce.